The slow FUSE test filesystem is supposed to let many delayed reads wait side by side. In practice, it serves them through libfuse's default multithreaded loop, and that loop caps the number of worker threads. When a test runs a large reader pool against the mount, some reads queue behind others, so the measured concurrency reflects the server's limit and not the reader pool's. The mount needs enough server threads that the largest reader pool never waits for a free one, and the usage stays the same.

Today main builds a fake argv with the program name, the mount point, "-f", and "-o ro,fsname=sonarchive-slow", then hands it to fuse_main. fuse_main picks the multithreaded loop but uses its default loop configuration. Its worker thread ceiling is probably well below the size of the biggest reader pool the tests use. With each Read sleeping for the configured milliseconds, requests beyond that ceiling serialise, and a test that expects N reads to overlap sees staggered completions instead.

fuse_main has no knob for the thread count short of passing a max_threads option through argv, and I'd rather control it directly. So I'm replacing it with the explicit sequence. I'll build the arguments with fuse_opt_add_arg, then call fuse_new, fuse_mount on argv[2], and install signal handlers. Next comes a fuse_loop_config from fuse_loop_cfg_create with max threads set to a named constant of 32, then fuse_loop_mt, and finally teardown in reverse order. The loop config API needs FUSE_USE_VERSION 312, so I'm bumping that from 31. Since I no longer go through fuse_main, "-f" becomes unnecessary: nothing daemonises. Unmounting with fusermount3 -u or sending SIGTERM still ends the loop, because the signal handlers are installed on the session.

For edge cases, if fuse_new fails or the mount fails, I return 1. The return value of fuse_loop_mt gets mapped to 0 or 1. The header comment should change from "several threads" to "up to 32 threads". A test should start a reader pool as large as the largest one used elsewhere, each reading from a file under a known delay. It should assert that the total wall time stays close to a single delay, not a multiple of it.